qelec-ctl gives poor answers when things go wrong. A failed save gives no reason. A profile with a long but legal name cannot be saved. `check` on a FIFO does not say what is wrong. A virtual keyboard state that is corrupt, or whose owner lock cannot be opened, is reported as "Keyboard is not connected!", which sends users down the wrong path. A profile colour outside 0..255 is not bounded or reported when it is read.

Every failure should state its real cause, with the system's reason where there is one. A long name that the filesystem accepts should save. Out-of-range colours should be bounded and listed as skipped. `write` should change the keyboard fully or not at all.

Today the profile reader in ProfileFile copies each AREA's Red, Green and Blue straight from the attributes into lightArea. A Red of 300 or a Green of -5 goes through unchanged, and nothing appears in the load report. Saving a profile also uses its own write path, built from atomic, cstdio, filesystem and unistd. A name of 250 characters plus ".pro" is legal, yet it probably fails because the temporary name built beside it goes past the filesystem's limit. When a save does fail, the error the user sees does not carry the errno text.

For colours I want to clamp each channel to kMinColour..kMaxColour (0..255), keep the bounded value, and add one skipped entry per AREA. That entry names only the channels that moved and ends with "(colours run 0..255; set to r, g, b)". I prefer bounding to dropping the whole AREA because the other channels are still good, and the report tells the user exactly what changed. A value too large for an int is already limited by attribInt, so "Blue 2147483647" is what gets reported. The same skipped text should appear from both `check` and `write`, because both go through the same load.

For saving I want ProfileFile to use the shared atomic write in device/AtomicFileWrite.h instead of its own code. The virtual keyboard file then gets the same treatment for free. Saving through a symlink should replace the link's target and keep the link. It should also keep an existing file's mode, give a new file 0666 less the umask, and leave no temporary file behind. The other test suite should cover those cases. Whatever that helper does about name length has to let a 250-character base name through. The failure message should end with the system's reason, so a missing folder reads "No such file or directory". Reading a name of 256 characters should fail with "File name too long".

`check` on a FIFO must not block or give a vague error. It should refuse because the path is "not a regular file". I need to confirm that the open path tests the file type before it reads anything.

The state handling is the part I care about most. The ctl apparently treats any failure to load the state, or to take the owner lock, as an absent keyboard. I want three outcomes kept apart. A keyboard that is really unplugged still says "Keyboard is not connected!". A state with trailing text after the 'end' line says "corrupt virtual keyboard state" along with the parser's own reason. A lock that cannot be opened says "cannot open the lock file" followed by the path. Neither of the last two may mention "not connected". A failed `read` must also not create the output profile, so the state has to be checked before any file is written.

The tests in this file cover each of these through the real tool. A save into a missing folder should exit with 1 and give the errno text. A long name should save, and a 256-character name should fail to read. A FIFO should be refused. For `write`, I change Esc's HWCode to 43 and the first AREA to Red 300, Green 7. After the write the keyboard should hold {0, 1, 43} at key (0, 1) and lights 255 and 7, and "skipped: AREA with ID 1: Red 300" should appear in the output. The last test covers the unplugged case, the corrupt case and the locked case, where a directory at state + ".owner" stops the lock file from opening. Each one checks its own message and checks that "not connected" does not appear where it must not.